The DVB-S alignment search currently claims that its enable switch and all its readouts (derotation, skipped values, steps, settled, sync seen) may be used from any thread. Each field is atomic on its own, but a reader on another thread can still see a set that does not belong together, such as a new rotation next to an old skip count. The wanted outcome is that the search is owned by the decoding thread and honestly documented as single-threaded. Its owner then becomes the one that carries the switch and the readouts between threads, as the sync-and-Reed–Solomon stage now does.

Today six pieces of state in DvbsAlignmentSearch are each their own std::atomic: on_, rotation, skips, stepCount, lasting and kept. observe() and advance() change several of them in sequence. For example, advance() clears kept, bumps stepCount, stores skips and maybe rotation, then logs. Another thread reading derotation() and skippedValues() can land between those stores, so the atomics give per-field safety but no coherent snapshot. The header comment still promises setEnabled() and the readouts from any thread. The byte-level sync stage next to it is dropping the same pattern, so the owner is probably moving to carry switches and readouts itself, and this class should match.

I could keep the atomics and add a mutex or a seqlock-style snapshot inside the class. That would put threading policy into a small state machine that only the decoding thread drives. Making it a plain class is simpler and lets the owner publish one consistent snapshot after observe(). Every member becomes an ordinary bool, int or uint32_t with the same initial value, and the accessors return them directly. derotation() is still rotation * 64. lasting.exchange(false) becomes std::exchange, which needs <utility> in the source, while <atomic> leaves the header. The header comment must say the class is plain and that the owner carries the switch and readouts.

The owner must stop calling setEnabled() or the readouts from the UI thread directly. That call site still needs a look, to route them through whatever it now publishes. Behaviour must not change: a test should drive observe() through a period change, a lasting lock, its loss and repeated advances. It should check that skips wraps modulo the period, that rotation turns once per full period, and that steps counts each advance. It should also check that observing while disabled clears settled and syncSeen.